Today the processed guides from a GNRE lot result can only be sent to the printer. Users need to save those same guides as a PDF file instead, for example to archive or email them. The guides that go into the PDF must be exactly the ones that print, those in situation "0". The call should report how many were written, and 0 when there are none.

ImprimirGuiasLoteGNRE clears the engine's returned-guide list and loads the lot result XML into it. It then walks the list and deletes every guide whose SituacaoGuia is not "0". If nothing remains it returns 0. Otherwise it calls Imprimir and returns the count. A PDF variant needs the same load-and-filter step and only a different final call, ImprimirPDF. Copying the loop would let the two paths drift apart in which guides they accept. So I'll move the load-and-filter into a helper in an anonymous namespace that returns a reference to the engine's list, and build both public functions on it. The header comment for the new function should say that the PDF goes to the linked printer's PathPDF and that the file name is left in its ArquivoPDF. That depends on the printer configuration, which I probably still need to check where the printer is created.

The empty case has to behave like printing: no call to ImprimirPDF, and a return of 0. The delete loop only advances the index when it keeps a guide, so I must keep that exactly. Callers, probably the result tab, still need a button or action that calls this. Tests should feed XML mixing situation "0" with other situations and check that the returned count matches the filtered guides, for both functions. They should also check that an XML with no situation "0" guides returns 0 without producing output.